Batch mode answers dialog questions by comparing the exact Hungarian wording that each question shows. The closed-period, backup and e-report questions are matched this way. If any of that wording is edited, the scripted answers quietly stop matching. Questions should be recognised by a stable identity instead, so batch answers and tests keep working when the text changes.

Today the header defines kClosedPeriodQuestion as a literal string, and SubmitPeriod passes that string to dialogs.ask together with a QuestionKind. The batch runner installs answer callbacks that compare the incoming text against this constant. It also compares against backup::kOutsideQuestion, backup::kEncryptQuestion and exchange::kEReportQuestion. That ties behaviour to the display wording, and it spreads the policy across runCommand, backupCommand and shipCommand through repeated setAnswer calls.

My plan is to give every question a message id, so that ask takes a question object carrying the id, the text and the kind. The string constant then goes away, and the period comment points at the id instead. ConsoleDialogs' answer callback will take the id, and a single answerFor(options, id) will hold all the batch policy in one place. That is cleaner than keeping per-command setAnswer overrides.

Several callers have to change with this. Every ask caller needs updating, including the Qt dialogs, exchange::sendQuestion and the tests. The scripted test dialogs should record the ids they were asked, so tests can assert which questions came up without depending on the wording.